The puzzle window can only switch between full screen and the 800 by 600 window with a mouse double click, so keyboard users are stuck. Pressing F11 from wherever the focus is should do the same switch. When the window's state is changed from outside, for example by the window manager, the window should keep its current mode. Any caller can also write the settings, the sequence and the answer directly, so these can fall out of step with what the boxes show. The sequence, its answer and the play state should only change together.

Today TdisplayFrm exposes plain public fields: EasyMode, TestMode, NumSeries, SeriesNumber, the sequence's kind, start and step, and Answer. Tests set the kind, start and step one by one and then call ShowSeries. The settings window writes the rest. Nothing ties Answer to the sequence, so a caller can leave them inconsistent. FormShow and FormResize both call a single LayOut, guarded by FLayingOut. resizeEvent skips FormResize while FSwitchingBorder is set or the window is hidden. The only route to FormDblClick is a double click, and a window-state change made from outside goes unhandled.

I am putting the counters and answer into a gamecore::PlayState taken from Submission.h, and the sequence into a SeriesParams. Readers get const accessors, and the settings get setters. PutUpSeries replaces the current sequence the way a new draw does, so the test helper becomes one call and cannot half-set anything. TermTexts now derives the four texts from the series through SeriesTerms instead of reading the boxes back, which keeps the spoken text independent of box contents. I am also splitting LayOut into PlaceRow, PlaceWindowed and NextSequence, so that every show and every resize places the row and then draws a new sequence. Placing the row can resize the window itself. I rename the guard to FPlacing and check it in resizeEvent, so that resize does not trigger a second FormResize and probably a second new sequence. A new changeEvent reacts to WindowStateChange, unless FSwitchingBorder is set, by calling KeepWindowMode. An F11 QShortcut on the window reaches FormDblClick through platform::Guarded.

The settings window and other callers that assign these fields must move to the setters. The display test should run the mode switch once by double click and once by F11. Each run should reach an 800 by 600 frame and come back, with a fresh sequence, the "0" in the entry box, and SeriesNumber() still 1. The spoken-play tests read Answer() through the accessor.